When the main frame loads from a remembered placement, it may be fitted to the screens. On Exit, the fitted size is then written back, so the remembered size shrinks even though the user never resized the window. Exit should store the original remembered size unless the frame's size actually changed during the run.

Today applyPlacement reads the stored twips rectangle, converts it to pixels and passes it through screenfit::fitToScreens before moving and resizing the frame. MDIForm_Unload then writes twips::fromPixels(frameGeometry()). Whatever the fitting trimmed, or what pixel rounding changed, becomes the new remembered value. A large size saved on a big monitor is therefore lost after one run on a smaller one. Exit has to know what was stored and what size was applied. screenfit::remembered already decides between the stored size and the outer size, so I only have to carry the load-time values to Exit.

I keep them as a small QObject child of the frame, found later with findChild using direct children only. That avoids adding members to frmMain and lets a store helper work from any frame. A static toStore falls back to plain twips::fromPixels when no such child exists. The position still comes from the outer rectangle. The test should pin two cases: a frame with no child stores the outer rectangle in twips, and a frame carrying a child with an unchanged applied size stores the remembered size.